Two whole-tool behaviours live in a hand-written faults test instead of in the whole-tool table. One is that a replaced output keeps its mode while a new one follows the umask. The other is how symbolic links are followed or rejected as the output. The table should be able to express both as plain rows, so every run of the tool is checked in one place.

The faults test has its own helper for the example run, `example_run`, and its own checks for mode, dangling links and link loops. The table rows cannot describe a setup step or the permissions expected afterwards, so those cases could never move. I am giving the table two new pieces: shell setup commands run beforehand, and an expected output mode. Then the faults file keeps only the ptrace signal test. Both files drive the executable through `run_tool`. It is declared in the shared support header, and I want its definition beside `gzip_bytes` in the support source rather than owned by one test file. Where it is defined today still needs a look, so that it is not defined twice.

Only the suite is given `MOTIFSIG_EXE`. I guard the definition with it so that other targets building the support code still compile, and I soften the header comment to "for the suite only". The function joins the env words, the single-quoted executable and the quoted args. It redirects standard output and standard error into a scratch `TempDir`, with standard input from /dev/null, and runs the command through `std::system`. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. A run that does not exit normally reports status -1. Arguments must not contain quote marks, as the header already says. The table tests should pin down the kept 0600 mode, the umask-derived mode of a new file, that a dangling link's target is created, and the exact loop error message.